Touch points returned to Lua scripts are mapped from window to game coordinates by the Lua binding's own code, not by the transform the input layer uses for the mouse. So a touch and the mouse cursor on the same spot are not guaranteed to give the same game point, and they can drift apart if either mapping changes. Touch points should come out exactly as the mouse point would for the same client position. The key-range checks in the binding also hard-code their own limits, and these should track the input layer's real key counts.

Right now getTouchPoint takes each touch point, subtracts the offset, multiplies by the scale, and rounds with std::floor of the value plus 0.5f before passing it through luaNumberToInt. CInputBase::setMousePoint applies the same transform but rounds through roundToInt, which the input layer documents as rounding half up and holding the result inside int. These are two separate implementations of one rule. Adding 0.5f in float can itself round a value that sits just below one half upward, and clamping depends on luaNumberToInt instead of roundToInt, so a script comparing a touch against the cursor may see them one point apart. I don't want to just copy roundToInt into the binding, because then there would still be two copies to keep in step. Instead I'll add a static CInputBase::toGamePoint that takes the client point, scale and offsets, have setMousePoint call it, and have getTouchPoint call it with the scale and offsets it already reads (0 when there is no input object). The binding then no longer needs <cmath>.

The key checks have the same problem. keyQuery compares against a local kKeyCount of 320, and overrideKey rejects anything above a local kLastOneByteKey of 255. The input header says emulated keys run from 0 to 255, so I'll use CInputBase::KEY_COUNT and CInputBase::BASE_KEY_COUNT and change overrideKey's test to key >= BASE_KEY_COUNT. That only keeps today's limits if BASE_KEY_COUNT is 256 and KEY_COUNT is probably 320, so I need to check both values in the input header.

A test should pin down that, for the same scale and offset, a touch and the mouse at the same client point give the same game point, including coordinates that land exactly on one half and ones far outside int range. It should also check that key 255 is accepted by emulateKeyEvent, 256 is rejected, and that -1 still means no key.